After a mail check finishes, the main window's clock text box is blank until the next timer tick. Anything sent right after a check then records an empty date. The clock text should survive a mail check, so that a send made immediately afterwards still carries its date.

Right now `receive` sets `clockBoxUsed_` to true. When that flag is set, `close()` clears `main_.Text2`, and a comment calls the clock text box the marker test's scratch space. In the `receive` code I can see, the attachment marker test is just `body.contains(kMarker)` on the decoded body, and it writes nothing into `Text2`. So clearing the box there looks like leftover behaviour with no current purpose. Because `hm::clockText()` reads whatever the box holds, clearing it means a send before the next `Timer2` tick gets no date. I will check the rest of the mail-check code to confirm nothing else writes into `Text2`.

The fix is to drop the flag and the clear completely. That is better than restoring the old text after the check, because the box is never borrowed in the first place. The check-mail test should then assert that `Text2` is not empty after a three-message run. The main-form test's comment should stop claiming a mail check uses the box as scratch space. It can still clear the box to show that `clockText` mirrors its contents exactly, even when the box is empty.